A small GIF can declare dozens of frames, each up to 65535 × 4000 pixels. Each frame's bitmap is already capped on its own. Their total is not, so decoding every frame of such a file can use gigabytes of memory. An image's decoded frames should share one pixel budget, with a sensible default that callers can change. The frame that would go over the budget should fail with EOutOfMemory before its bitmap is allocated, and the error should say what the limit is. Copying one image into another should not decode any frames.

Today BuildBitmapStream refuses a single frame when its stride times height exceeds MaxFramePixelBytes. Nothing adds up what the frames of one image hold together, so a hostile animation can stay under the per-frame cap many times over. I want the image to keep a running count of decoded pixel bytes and a budget, 1 GiB by default, that callers can set. The check goes next to the per-frame one, before anything is allocated. I'll write it as "used > budget || imageSize > budget - used" so it cannot wrap around. The message reports the budget in GiB, MiB or bytes.

Keeping the count right is the hard part. Each frame records its own PixelBytes_. One helper, ClaimPixelBytes, swaps the frame's old share for its new one in the owner's total. I call it after FrameBitmap loads the stream, with zero in FreshBitmap, AssignNone and the destructor, and with the copied size when frame assignment copies a cached bitmap. The image's Assign is a problem. It probably builds or decodes frames as it copies, so a source with an undecodable frame in the middle can throw halfway and leave the target half replaced. I'll move the frame-copy fields into CopyFrame, which shares data and copies fields without decoding. The image's Assign will copy all frames aside first and only then swap them in, so it either finishes or leaves the target untouched.

Tests should check three things. First, a budget of exactly four 256 KiB frames lets four frames decode and makes the total equal the budget. Second, the fifth frame throws EOutOfMemory with the limit in its message. Third, assigning a source that holds a 65535 × 65535 frame succeeds and decodes nothing in either image, keeps bitmaps the source already had, and only throws when that frame is asked for.